The data module's rules put up message boxes themselves. The font-size check on the system settings, the duplicate abbreviated-name and duplicate-category checks, and the failed Location save each call the notice or message-box code straight from inside the dataset rules. So the data layer depends on the UI's interaction and message-box code, and its tests have to watch a fake UI to see what the user was told. I want the data module to say what went wrong and leave the showing to the window. The user should still see the same captions and texts as before.

Today the rules in attachRules speak to the user directly. tbSys's beforePost calls ShowNotice when DefaultFontSize is 7 or less, and then raises it to 8. tbLocations' onPostError calls ShowNotice, cancels, and returns PostErrorAction::Fail. duplicateKeyMessage builds a rule for tbAddrM, tbRepositryName and tbCgy. That rule shows the dataset's own notice on a duplicate key. On any other error it goes through Interaction::current().showMessage with the engine's message. Either way it returns Abort, so Dataset throws PostAborted, and the comment on PostAborted asks callers to show nothing more. That is why this file includes Interaction.h and MessageBoxes.h. Those two includes are the dependency I want gone.

There are two kinds of notice, and they need different channels. The font-size notice does not stop the post: the value gets corrected and the post goes on. For that one a signal on Tdm fits. I'll call it ruleNotice(caption, text), and the main window connects it to ShowNotice. I'll emit it after setting the value to 8 so that listeners see the corrected row. The duplicate-key and Location notices do stop the post. For those, the refusal itself should carry the notice. PostAborted becomes PostRefused(caption, message), with the message as the DatasetError text and the caption kept beside it. onPostError turns into a void rule. It throws PostRefused to swap out the engine's error; if it just returns, the SqlError goes through as it is. I could have emitted ruleNotice for the duplicates too. But then the thrown error and the notice would be two separate things that have to stay in step. Putting them in one exception means whoever catches the failed post has what it needs to tell the user.

Edge cases: a non-duplicate error on the typed-key datasets used to be shown here as an error box. Now it goes out as the plain SqlError, and the code that reports errors has to show it. The Location rule still cancels the row before it throws, so its row does not stay in edit the way the duplicate-key rows do. Dataset must keep leaving the row in edit when the rule throws, and a move away from a refused row must throw PostRefused rather than move.

Other places have to change along with this. The Dataset header loses PostErrorAction and its onPostError signature changes. fMain connects ruleNotice to ShowNotice and now takes Interaction and MessageBoxes from ui/. Every place that catches PostAborted needs a look: it should now show the PostRefused caption and message instead of staying quiet. I still have to find those catch sites.

Tests should pin these things down. Font size 6 is saved as 8 with exactly one ruleNotice, captioned "Input Error", and nothing goes to the fake UI. A duplicate abbreviated name is refused with caption "Input Error" and text beginning "The Abbreviated Name entered already exists.", the row stays in Insert, and nothing is written. A duplicate category in a different case is refused as "Duplicate Category". In the Dataset tests, the rule throwing PostRefused keeps the row in edit, and every way of leaving the row throws PostRefused.